The editor loses unsaved work when it crashes, is killed, or the machine loses power, because nothing of that work is kept anywhere but in memory. We want it to keep recovery records of unsaved edits in its own private state folder, durably enough to survive a power cut. A second running copy of the editor must not take over a live run's records. All disk access has to stay behind the file system port, so the headless test harness can still drive it and inject faults.

Today the file system port has calls for reading, writing whole files, permissions, joining paths and the current, program and config folders, and nothing more. The Qt adapter keeps a private state folder only for copies of files being written in place. It builds that folder in a private StateFolder helper, with mkdir at mode 0700 step by step, and it never syncs the new folders into their parents. Recovery records need more than the port offers. They have to be appended and synced piece by piece, renamed and removed durably, and listed when the editor starts. The folder that holds them has to be locked against another live run, and the records need a wall-clock timestamp.

I am adding these calls to the port itself rather than letting the recovery code reach for POSIX directly. That keeps the headless fault wrapper able to fail MakeFolder and Append, and to fix the time Now returns, so tests stay deterministic. The lock comes back as an owned Hold object, and the operating system drops it when the process dies, so a crashed run never leaves a stale lock behind. The records' writer thread also calls these, along with WriteAll and OpenRead, so the header has to say that adapters must allow concurrent calls.

In the Qt adapter the old helper's name clashes with the new public StateFolder, so I rename it CopiesFolder and have it go through MakeFolder. MakeFolder now also syncs a newly made folder into its parent. List returns nothing for a missing folder, and Remove does nothing for a missing entry. Tests should pin down that injected Append and MakeFolder failures throw, and that a second Lock on a held folder returns nothing.